When effect files are built ahead by the background worker, the effect's creation still reads the file and its includes again, parses them, and forms every stage's GLSL source before it looks anything up among the prepared results. The worker has already done all of that. Creation should reuse the worker's reading of the file as long as the file and every include it read still read the same. If anything has changed, creation should read afresh. Effects made this way must come out exactly as a plain load would make them, refusal messages included.

Today PrepareFile reads the file text, runs ReadEffect with IncludesBeside, and throws the text and the declarations away once it has compiled stages and linked programs. Only stages and programs reach GlEffect, and it finds them by source. Creation therefore reads and parses the file a second time and builds every StageSource again just to make the lookup keys. The parse is the part we can save. The catch is knowing when it is still valid: the file may change between preparation and creation, and so may any include.

My plan is to have the worker keep the raw file text. It also keeps each include it was asked for, in the order asked: the name, whether the read succeeded, and the text. I do that by wrapping the include reader, so the record is exactly what the parser saw. Parsing plus source building moves into one shared function, ParseEffect, so the worker and creation produce identical output. TakeParse compares the text creation just read against the kept text, then reads each include again and checks both the success flag and the text. A failed read that is still failed counts as unchanged. TakeParse moves the parse out once and clears the rest.

I keep the file read in creation on purpose. It is cheap, and it is what tells us whether the worker's reading still holds. A hash of the text would be tempting, but a direct compare is simpler and exact. ParseEffect stops before building sources when ReadEffect fails or there are no techniques. That matches the worker, which compiles nothing then, and creation still reports the refusal from the parsed error. Build then takes the ParsedEffect by rvalue and can move parameters and samplers instead of copying them.

Tests should check that effects left to the worker, whatever first needs them, end up with the same records, handles and broken-file console lines as a plain Init, and that they are made only once.